PanelMensaje exposes its three line labels (Lineas) and its timer (mensajero) as public members, so tests and other code reach into its internals. Those members should become private, and the message panel should still be checkable from outside through its named child widgets. That way its internals can change without breaking callers.

This test for PantallaMenu checks the "Debe entrar un I.D." notice by reading m->Lineas[0], [2] and [1] directly on the PanelMensaje. Once Lineas and mensajero move into the private section of the class, this no longer compiles. The labels already carry object names of the form "Lineas(i)". The window helper hijo<QLabel> can find them by those names, as it already finds "Mensaje", "FrmClave" and "TDNI2". So I look the labels up through v.hijo<QLabel>("Lineas(0)") and so on. I could add public getters, but that keeps the coupling in a different form. Name lookup is how the rest of the suite already talks to widgets.

The assertions do not change. Line 0 and line 2 carry the two texts, the middle line stays hidden, and the panel closes within the 2500 ms wait. The same rewrite is needed in the PanelClave, CajaNuevoPaciente and PanelMensaje tests. The PanelMensaje tests also need the timer, which they can find by its "mensajero" object name.